Finding where a record's field sits on its line is only offered next to the character-strip sizing helpers. Command-line output such as JSON or SARIF needs the same field spans. That lookup should sit with the record-layout code so any consumer can use it without depending on display code.

Today this header declares FieldSpan, LayoutOfType and LocateField next to StripCellCount. That header is about fitting character cells into a window. The lookup itself only needs the LayoutTable and the record-type letters, so it belongs with LoadRecordLayouts and FindField. I could have the CLI printers include this header instead, but that ties printing to cell-strip sizing for no reason. So I'm moving the declarations and their definitions into the layout module unchanged. The old definitions must leave this file's source, and every caller needs a look to make sure it includes the layout header.

The behaviour must stay exactly the same. LayoutOfType accepts only a single exact letter, H, C, D or I, and returns nullptr for anything else, including empty, longer or wrong-case text. LocateField returns {0, 0} when the type is unknown or the column falls outside the layout. Otherwise it returns the field's 1-based start and length. Tests should pin all of these cases, and any existing tests for these functions should follow them to the layout tests.